On the chart tabs, right-clicking the keywords grid should offer the "compare" menu only when it makes sense: on the second chart tab, and only when the comparison setting is set to compare keywords. With the comparison set to URLs (the default), or on the first tab, a right-click should do nothing. That behaviour needs a test so it cannot quietly regress. Separately, the hand-run screenshot test only covers about six weeks of lookups. It should cover a full year so the pictures show how the charts look over a long span.

The chart tab tests build a project, load the window and switch tabs with showTab. Nothing checks the keywords grid's context menu. I want a test that fires a real right-button press at the grdKeywords viewport and asks whether the compare menu became visible. I find that menu on the window by its object name. The test needs that name to exist, so if the menu is not already a named child of the window, the window code has to change too. The check reads isVisible right after sendEvent. That only works if the handler opens the menu with a non-blocking popup. A call to exec would hang the test, so I need to confirm which one the window uses. I hide the menu after each press so one probe cannot leak into the next.

The test walks three states in order. First the default compare kind, which is URL, so no menu. Then it clicks optCompareSetting2, which picks keywords, and the menu appears. Then it switches to tab 0 and the menu does not appear, even though the keyword kind is still selected. That last step pins the rule that the menu belongs to one tab and not merely to the radio setting. Pressing at a fixed point near the top-left of the viewport keeps it simple. The menu is expected to open even if the press lands on no row, and the test holds the handler to that.

The disabled picture test now saves 365 days instead of 40, and its comment says a year instead of six weeks. The same arithmetic patterns for own, rival and yahoo ranks just run longer, so the date axis and line density get exercised the way a long-lived project would show them. It stays disabled because it is run by hand under xvfb-run.